When a Values run reads a PLC whose CPU is not in RUN (STOP, STARTUP or HOLD), the sensor reports the values as if they were live. Users need the CPU's mode reported and judged in PRTG, so they can tell that the values are stale.

Today the values channels of a read are "Values read" and "Read time", declared in valuesChannels next to their units. Nothing in the output says whether the CPU was running. I want a third channel, "CPU state", after those two. It carries the mode as a number shown through the PRTG lookup that ships with the sensor: 1 RUN, 2 STARTUP, 3 HOLD, 0 STOP. Both the channel name and the lookup id go into this header as constants. That lets judgeValue recognise the channel by its lookup, and the reporting code can name it without repeating literals. The channel carries no unit, so its unit text stays empty, like "Values read".

The verdict comes from the lookup's states, not from limit ranges. RUN is fine, STARTUP and HOLD are warnings, and STOP or any unknown value is critical. The channel should be reported only where the run actually checks the mode. That is probably a Values run unless SPS-State says otherwise, and that part still needs a look. Tests should pin down the channel's position after "Read time" and the verdict for each state. In the non-plug-in formats, the closing message should open with the "PLC in STOP" text.